When a game's motd.txt contains a NUL byte, the MOTD editor shows only the part before it. Saving that cut-off copy would lose the rest of the file. Such a file should open as an empty text, and the file on disk should be left alone.

Today MotdEditorPresenter::read handles a missing file first, by writing one and returning. Otherwise it reads the bytes through s_.catalogue.fs.readFile and hands DocumentText(*bytes) to the view. An unreadable file already gives an empty text, and the file is not touched. A file that reads fine but contains '\0' goes straight into the text box. The box treats the NUL as the end of its text, so the user sees a truncated body, and saving would write that truncated body back. I treat a NUL the same way as an unreadable file. Only files that read and have no NUL byte get converted. This reuses the existing unreadable path rather than stripping or escaping NULs, which would silently change the file.

The test should add a motd.txt holding "ab\0cd" (five bytes), open the editor, and expect an empty body. It should then check that the file still reads back as the same five bytes. Whether other editors that feed a text box have the same problem still needs a look.